Today the command bar is wired up through public std::function slots that Program fills in after construction. SetButtonsDimmed also takes two bare ints for mode and dim state. A slot that is never set fails silently, the int arguments are easy to swap, and every caller has to pair each dim call with a matching undim by hand. I want typed dimming that other components can depend on, and SEND/GET/GO requests sent as ordinary Qt signals.

At present CommandBar holds sendParameters, getParameters and runGo as std::function members. OnButtonSend and OnButtonGet pass the first two to RunTransfer. RunTransfer only sets the pending flag while goRunning is true. Otherwise it calls SetButtonsDimmed(0, 1), runs the function if it was set, and then calls SetButtonsDimmed(0, 0). Program has to assign every callback, and comm gets a lambda that forwards to SetButtonsDimmed. I'll make CommandBar also derive from a CommandButtons interface taken from core/buttons.h. SetButtonsDimmed becomes an override that takes a DimMode and a bool, so comm and other code can hold a CommandButtons reference instead of a lambda. SEND, GET and GO become signals, and Program connects them.

RunOrQueue takes a pointer to the signal member. It keeps the GO queuing path exactly as before. For a transfer it uses the ButtonsDimmed scope guard from core/buttons.h, so the undim also happens if a slot returns early. The same guard replaces the paired calls around the hardware-info write in Program. The tests need to move to DimMode and to connecting to SendRequested. They should keep pinning down three things: the dim table in both modes, that STOP and the parameter-set toggles are left untouched, and that SEND and GET queue while GO runs but dim during a normal send.